Two places in the program replace a file on disk: saving or backing up a ledger, and saving an exported workbook. Each does it by its own hand-written sequence of temporary file, sync, rename and folder sync, and the two have already drifted apart. The ledger path reports almost every failure as a raw system message, and the permissions it leaves on a ledger come only from how the temporary file happens to be created. I want one shared way of replacing a file. Ledgers and their backups should end up readable only by their owner. Exported workbooks should keep the permissions of the file they replace. Both should report failures the same way.

Today the ledger code's `WriteReplacement` builds a `QTemporaryFile` named as a dot-file beside the target. It streams the source into it in 1 MiB reads through buffered `QFile` writes, then flushes, `fsync`s and calls the optional `beforeRename` hook. After that it calls `::rename` over the target and syncs the folder through its own `SyncFolder`. Its only error translation is `SystemError`, which turns ENOSPC/EDQUOT into "磁盘已满" and passes everything else through `strerror`. The workbook's `WriteFileReplacing` does the same dance with raw `::write`. It has a richer errno table ending in "原有的文件保持不变", and it carries the replaced file's mode over or falls back to the umask. The ledger path sets no mode at all, so its 0600-ish result is incidental.

Rather than have the ledger call the workbook's `WriteFileReplacing`, I'm pulling the mechanism into a base-level class that both use. That helper takes a whole `QByteArray`, and the ledger copy streams from a `QFile` and needs a hook between the finished copy and the rename. A write-then-commit object fits both shapes. `Write` checks each chunk, and `Commit` syncs, sets the mode, renames and syncs the folder. The mode becomes an explicit choice at commit time. Ledgers and backups ask for the private mode, and workbooks keep "like the replaced file". `WriteFileReplacing` stays as a thin wrapper with that default, so `TWorkbook::Save` stays unchanged. A shared failure-message function keeps the wording identical everywhere.

The ordering guarantees must survive. If reading the source fails mid-copy, or `beforeRename` throws, nothing has touched the target yet. The temporary file must disappear when the object goes out of scope, which `QTemporaryFile`'s auto-remove should give as long as `Commit` only disables it after a successful rename. A target that is a folder must still be refused, presumably inside the constructor. The rename still replaces a link planted at the target rather than following it.

Elsewhere, the ledger file drops `QTemporaryFile`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and the workbook file drops its POSIX includes. Both include the new header instead. `<cstring>` stays included in each. The workbook header probably still declares `WriteFileReplacing`, and that declaration has to go so it doesn't clash with the one in the new header. The build needs the new source file, and I should check for other callers of either old routine.

Tests should pin down several things. Replacing an existing 0644 ledger leaves a 0600 file. Saving a workbook over a 0640 file keeps 0640, and a new workbook follows the umask. A throwing `beforeRename` leaves the original content intact with no leftover dot-file in the folder. A folder as target yields the "这是一个文件夹" wording with the unchanged-original suffix.